The ECoS station exposes its locomotive list, accessory list, accessory table and S88 module table as public fields, so any code can change them. Outside code should only be able to read them, and tests still need to check their contents.

Today tests reach straight into `Station.LokListe`, `MagnetArtListe`, `MagnetArtTabelle[n]` and `S88ModulTabelle[n]` as public members. Anyone can rewrite what the imports fill. So I plan to turn them into read accessors: `LokListe()` and `MagnetArtListe()` return the containers, probably as const references. `MagnetArtTabelle(n)` and `S88ModulTabelle(n)` take the index, matching how `S88ModulAnzahl()` is already read. This test only reads, so it just switches to call syntax. The checks on the "Signal Süd" name and on ID "20001" at entry 6 stay as they are.

One test really does write. Its train callback marks a loco as `InDatenbank`. Making the accessor non-const would undo the point of the change. Instead I go through a test-only access helper, `TEcosStationTestZugang::LokListe(S)`. Other users of the old fields, the form and the windows that loop over `LokListe`, probably need the same switch. Whatever still writes needs a look. The tests should keep pinning the same contents: the sizes, the IDs, the protocols, and the table entries by index, including "00000" at index 7.